Several of the recorder emulator's source files don't match the project's formatter output. Some lines run past the column limit. Some switch cases put the label, body and `break` on one line. Some `if`/`else` chains and nested ternaries are crammed onto a single line.

A formatting check over the tree therefore reports differences, and later edits end up mixing real changes with whitespace churn. These files should be brought in line with the project's formatting style so they come out clean under the formatter. No behaviour may change: every command response must stay byte-for-byte the same.

The READ DISC INFORMATION, READ TRACK INFORMATION, READ TOC, format descriptor and READ CD handlers are functionally fine, but their layout is inconsistent with the rest of the code. The switch on `LastSessionState()` and the one in `FormatDescriptors()` use compact `case X: stmt; break;` lines. The packet size selection and the MSF/LBA address lambda put `if`/`else if`/`else` bodies on the same line as the condition. Several expressions are longer than the configured column limit, including the `b[2]` and `b[7]` assembly, the `match` condition, the `entry(...)` lambda signature and its calls, and the `sessions.push_back(TSession{...})` call.

The cause is probably that these spots were edited by hand without running the formatter afterwards. Nothing is wrong semantically. The problem is that any future formatter run will rewrite these regions, and that churn would land in unrelated reviews.

I want to run the formatter over the whole file with the existing configuration rather than touching up individual lines by hand. That way the result is reproducible and a format check in CI stays green. The alternatives the code might tempt me toward are worse. Loosening the configuration to allow short case labels, or wrapping these regions in formatter-off guards, would leave the style split. The rest of the project is already wrapping long lines and putting case bodies on their own lines, so matching that is the consistent choice.

The one thing I have to check carefully is that reflowing changes no meaning. The nested ternary that builds the data mode nibble in byte 6 of the track information keeps the same right-associative grouping: blank gives `0x0F`, otherwise audio gives `0x00`, otherwise `DataMode & 0x0F`. The aligned layout only makes that grouping easier to see. The unbraced `if`/`else` chains keep one statement per branch, so breaking them across lines doesn't change which statement each condition controls. The same holds for the early `return Check(sense::kIllegalModeForTrack)` in READ CD, which becomes a two-line `if`. No braces get added, and no expressions get reordered.

The same formatter pass applies to the sibling sources. In the disc state code, that covers `FirstTrackOfLastSession`, the border gap ternary in `NextTrackStart`, `TrackAt`, `SessionStateName`, the `write_speeds` loop in `FromJson`, and the default case in `MakeBlankDisc`. In the write path, it covers the audio/block size check in `WriteSequential`, the `TSession` push in `FinishSao`, and the lint and sequence-error checks in `CmdCloseTrackSession`. The feature descriptor builder is also included: the `seqDvdIncremental` condition, the compact 0x001D/0x001E/0x001F cases, and the long `current =` expression for 0x0023. I'll go over the rest of the project with the formatter in check mode too, since other files may have drifted the same way.

For verification, the existing emulator tests should pass untouched, since every command response must be identical. Their coverage should include READ TOC in both MSF and LBA modes and the full-TOC entries, track information byte 6 for blank, audio and data tracks, and packet size reporting for fixed, DVD+R and BD cases. A formatter dry run over the tree should then report no differences. That is what actually pins down this change and keeps it from regressing.